The main-window tests for files, for the window itself and for working at the test stand each build the same application by hand. Each has its own temporary home folder, recorded messages, scripted dialogs, window pointer, button press helper and click helper. The copies have already drifted: one click helper aims at whichever control lies under the point, while the others always click the bare window. This makes the tests harder to read and to change together. All three suites should start the real window through one shared setup, with the behaviour that each test relies on kept exactly as it is.

Today `TestFiles`, `MainWindow` and `Comfort` all derive from `::testing::Test`, and each declares its own `QTemporaryDir home`, `RecordingReporter errors`, `ScriptedDialogs dialogs`, `std::unique_ptr<ShadowgramApp> app` and `TForm1* form`. Each `SetUp` checks that `home` is valid, constructs the app over `errors`, `&dialogs` and `home.path()`, starts it and takes `mainWindow()`. `Comfort` wraps that last part in `startApp()`, which resets `app` first so a test can start again over the same home folder. `press` is copied with only its local variable renamed. `clickAt` comes in two kinds. In `TestFiles` and `Comfort` it clicks `form` at the point. In `MainWindow` it looks up `childAt` and clicks that child in its own coordinates.

I want one fixture, `testing::MainWindowFixture` in `main_window_fixture.h`, that owns those members and `SetUp`, and that all three classes derive from. The declaration order has to stay as it is: `home` first, then `errors` and `dialogs`, then `app`. That way the app is destroyed before the reporter and dialogs it was handed, and the folder goes last. Since `Comfort` restarts the app, the restart should probably live in the fixture as `startApp`, and `SetUp` should call it.

The drift in `clickAt` is the real trap. If I merged the two versions under one name, a test in `TestFiles` that clicks at (25, 280) to place the grating might suddenly hit a control. A test in `MainWindow` might stop reaching the control it means. So the click on the bare window gets its own plain name, `clickOnWindow(x, y)`, and `TestFiles` and `Comfort` move to it. `clickPicture` stays as a thin wrapper over `clickOnWindow(400, 300)`. `MainWindow` still needs its press-on-whatever-is-under-the-point behaviour. I have to check that the fixture offers that under a name that cannot be mistaken for the other.

The helpers specific to each suite stay where they are: grid access, `setCell`, `cell`, notes, `save`/`retrieve`, `type`, `key` and the menu helpers. In each file, `application.h`, `recording_reporter.h` and `scripted_dialogs.h` give way to the fixture header, and I keep the rest of the include list sorted, which moves `number_text.h` down. `QTemporaryDir` and `QAbstractButton` may no longer be used directly in some files, so those includes still need a look.

No behaviour should change, so the existing tests are the check, and every one of them should pass untouched. In particular, `SaveChangeEverythingRetrieve` should still see `axialOffset` of -18 after the click at (25, 280). The arrow-key tests in `Comfort` should land on the same rows and columns. `errors.messages` should stay empty wherever it was empty before.